A run's progress boxes are paced by time, but the plug-in has no way to read a steady clock through its own system layer, and tests cannot control the passage of time. Add a monotonic clock alongside files and settings that tests can replace. That way progress pacing can be checked without waiting.

This file holds the pointers a test installs: g_files and g_registry. Files() and Settings() return the installed object, or the system's own when the pointer is null, and SetFileSystem/SetRegistry store the replacement without taking ownership. Pacing the progress display needs milliseconds that never go backwards. Reading the OS clock inline would make any test of the pacing depend on real time, so the clock should go through the same override as files and the registry. I'll add a Clock interface with Milliseconds(), plus MonotonicClock(), SetClock(), and a SystemClock() for each of posix/ and win32/. The accessor follows the same null-means-system rule. While I'm here, I'll also spread the one-line accessors over several lines so the file reads evenly.

The header comment has to mention the clock. RunContext gets a clock reference that defaults to MonotonicClock(). FakeHost::Context takes an optional clock so a test can pass its own. A test should install a stepping clock and check that the progress updates follow its readings. It should also check that SetClock(nullptr) brings back the system clock.